Stream output assumes the host has already started Zep, so every host, benchmark and test must remember to set up Zep's memory pool before calling SIO_Init. Anyone who forgets gets a broken start-up. SIO_Init should bring Zep up on its own when the host has not, and hosts should shut it down cleanly before exiting.

Today SIO_Init's call_once block only ignores SIGPIPE, starts the poll thread and does socket start-up. Its comment says the host starts Zep. This benchmark main therefore calls ZepMemPoolInit(nullptr, ZepGlobalMemPool()) by hand before SIO_Init, and the gtest suites do the same. That is only part of what a real host does, and the setup is repeated in every caller. I'll have SIO_Init call ZepInit(FALSE) when ZepIsInitialized() reports false. A host that already started Zep is left alone, and the call_once keeps this to a single run. I prefer this to keeping the manual pool init, because ZepInit is the full start-up and a bare pool setup is only a piece of it.

In the benchmark I drop the pool call and the zepmem.h include in favour of zepnode.h. I call ZepQuit() after nginx stops and the temp dir is removed, before the printing. The test binaries get a global gtest environment that quits Zep at teardown if it is up. A test should check that SIO_Init works with no prior Zep set-up. It should also check that calling it after a host has already done ZepInit does not start Zep a second time.